A member card top-up refuses any negative amount with "充值金额必须大于0！". That leaves an operator no way to correct a top-up typed too high, or to pay stored value back to a customer, except by editing the data by hand. A negative amount should lower the card balance instead. It should be logged like a top-up, with its remark, and should never take the balance below zero. A deduction larger than the balance should be refused with a message naming both the current balance and the amount asked. The operator should also be asked to confirm a deduction before it is made.

Today FillClientMoney refuses a zero amount with "请填写充值金额！" and a negative one with "充值金额必须大于0！". It also refuses an unknown or empty client and the system default user. The zero refusal and the client refusals stay, and so does the rule that a refusal writes nothing, with the balance left at 50.5 and ClientFillLog empty. Only the negative case changes. I would rather widen the top-up path than add a separate deduction routine, because the log, the remark, the operator and the rollback on a database error all already come with it. A correction then shows in ClientFillLog next to the top-up it undoes, as a negative fillmoney with flag 0.

The limit is the card balance. The comparison has to be done in Money, so that one cent over is refused and an exact emptying is allowed. The test pins that: from 30.00, a deduction of 30.01 is refused and 30 brings the balance to exactly 0. The refusal text gives both figures as ￥ with two decimals, for example "卡内余额只有￥30.00，不能扣减￥30.01！", and it must come before anything is written. Any bonus money must not apply to a negative amount, so the log row should carry addmoney 0. I still need to look at how bonuses are worked out, to be sure a negative amount skips them.

The card window should ask before it deducts. I would put the wording in a small function that can be tested on its own: "充值金额为负数，将从卡内扣减￥30.00，是否继续？". The window's handling of that prompt still needs a look. The tests cover one partial deduction, with its new balance, the returned NewBalance, and a single log row carrying the remark. They also cover the refusal one cent over and the deduction down to zero. The old negative case in the refusal table becomes -60 against 50.50.